In the facility (firma) definitions window, choosing an EGM folder whose path is longer than the EGMKLASORU column allows is silently accepted. Such a path cannot be stored in the column. The window should refuse it with a clear warning and leave the stored value untouched.

Today EgmKlasoruButtonClick takes whatever klasorSec returns, converts it to native separators, writes it into the EGMKLASORU line edit and sets it on Tbl_Firma_Tanim. No length check is made. A folder path longer than the column's width goes straight into the record. Since the record editor now gets its column widths from the FIRMA_TANIM table, the line edit's maxLength already reflects the real column size. The natural check is to compare the native path's length against e->maxLength(). If it is longer, I warn with the limit filled into the message and do not touch either the editor or the dataset. Cutting the path short would point at the wrong folder, so refusing is better. Only a path strictly longer than the limit is refused. The send window's folder button needs the same check and the same message text.

The test opens the window and returns a 502-character path, "/" plus 501 'k'. It enters edit mode and notes the current EGMKLASORU value. It then clicks the folder button and checks that exactly one message appeared with the 500-character text and that the value stayed the same. This probably relies on the test database declaring EGMKLASORU as 500 wide.